The preset list skips presets reached through a linked folder. For example, a User folder that is a link to another location shows up empty. It should be listed like a real folder. A link that points back up the tree must not make the scan loop forever.

Separately, the preset menu puts the check mark on every row whose id matches the live preset with case ignored. On a case-sensitive disk, "User/a" and "User/A" are two different presets, so both get marked. Only the live preset should be marked. A case-only match should land on the same preset that "<" and ">" step from.

Today scanPresetFiles calls findChildFiles on the root recursively with FollowSymlinks::no. Any linked subfolder is therefore skipped, which is why a linked User folder lists nothing. Turning on JUCE's follow-symlinks option is the obvious first idea. But I want a clear rule for loops that I control and can state in the header comment. So I'll walk the tree myself, one folder at a time, depth first.

For each folder I take its real location with std::filesystem::canonical, which resolves every link on the path. I keep a stack of the real locations of the folders the walk is currently inside. If a folder's real location is already on that stack, it is a loop, so I return without entering it. I also return if canonical fails; I use the error_code overload so nothing throws. On the way back out I pop the folder, so two sibling links to the same target are both listed. That is intended: a preset shows once per path that reaches it without going round a loop. The ids stay relative to the root and use forward slashes, computed as before. I still need to confirm that u8path from the UTF-8 full path behaves on Windows.

For the check mark, PresetMenu::addPresetRow currently compares with equalsIgnoreCase, so case twins are both marked. I'll add findPresetIdIndex next to the other shared helpers. It returns an exact match first, then the first case-insensitive match, then -1. buildRows will resolve the live id once against catalogue.buildPresetStepList() and mark only the row whose id equals the resolved one exactly. That ties the mark to the same order the stepping buttons use. Stepping should probably go through the same helper; that still needs a look. I'll also rename the parameter to currentPresetId, since it is no longer the raw live id.

Tests: with "User/a", "User/A" and "User/b" on disk, a live id of "User/A" marks only "User/A", and "USER/B" marks "User/b". For "USER/a", the mark goes to the first case-insensitive match in step-list order. For the scan, a test should put presets in a linked folder and check they appear. It should also add a link back to an ancestor and check that the walk ends and each preset appears once.